Several `throw Error{...}` statements in the session-index reader have message strings that run past the line-length limit. Their continuation lines are also indented inconsistently, out of step with the rest of the codebase. The wanted outcome is that these statements follow the project's formatting style, so that the formatter leaves the file unchanged and diffs stay clean. No message text or behaviour may change.

This is purely a formatting change. In `ReadLine`, the throw about a header line longer than `kMaxHeaderLine` bytes is a single overlong line. In `SessionIndexReader::ReadHeader`, two throws have continuation lines aligned to an arbitrary column instead of four columns past the start of the concatenated expression. The first reports a session index version newer than `kSessionIndexVersion`. The second reports a start time that is not a real time. The related throws in the replay, serial-line and key-file code appear to have the same problem and get the same treatment, so the whole set is probably one formatter pass and not hand edits.

I rewrap each case in the shape the formatter produces. Where the whole message fits on one line after the category argument, I break after `ErrorCategory::Session,` and put the message on the next line. Otherwise I keep the message beside the category and indent its continuations four columns past the first operand of the `+` chain. The string pieces, their order and the conditions around them stay exactly as they are, so every error text is unchanged. No test should need touching. The check is that the build succeeds, the existing error-message tests still pass, and running the formatter over the file makes no further changes.